Strips whose cells sit in a long diagonal band take far more memory than their points justify: per-strip planes and smooth flags, and each pair's dz, are stored for every cell of a bounding box, most of it empty. Memory should follow the cells that hold points. Results must not change, and sums must come out the same on every run whatever the storage order. A pair marked "not tested" also gives no reason. The report should say why: too few points per cell, rough or steep ground, or too small an overlap. Where it can, it should suggest a coarser `--resolution` that would let the pair be tested.

Today `summarise` sizes `s.planes` and `s.smooth` to `g.cells()` of the strip's extent. It then walks every row and column of the window and calls `cells.find` for each one. `compare` intersects the two windows and scans that whole rectangle to count overlap cells and shrink the box, then scans the shrunk box again to fill a dense `r.dz` of NaNs. So the cost is the area of the box, not the strip. For a strip flown at an angle to the grid axes, the box is mostly empty cells that still cost a `Plane` and a byte each. The same holds for every pair's dz array.

The input `StripCells` is already a tiled grid that holds tiles only where there are points. The natural fix is to keep that shape all the way through. I will give the strip a tiled grid of a small `CellPlane` holding the height, the count and the smooth flag. That is all `compare` reads; the rest of the full `Plane` is not needed there. The pair's dz becomes a tiled grid of `DzCell`, with NaN meaning empty. I could instead keep the dense vectors and only crop the box tighter, but a diagonal strip stays wasteful however the box is cropped.

Walking tiles raises an ordering problem. `for_each_tile` probably yields tiles in storage order, which depends on how the tiles were created. `residual_sq`, `freedom` and the dz statistics are floating-point sums, so a changing order could change the last bits of the results from run to run. I will collect the tiles and sort them south to north, then west to east within a row, before summing. In `compare` I iterate over A's tiles and look up B's tile with the same first cell. Both strips use the same resolution and, I expect, the same tile anchoring, so cell k of a tile is the same cell in both. I should confirm that anchoring in the grid code. A tile that only B holds cannot share a cell with A, so skipping it loses nothing.

The overlap box is now built while walking the tiles, starting from the first shared cell. Its maxima are inclusive, so the width is `oc1 - oc0 + 1` and the height is `or1 - or0 + 1`. The early `return false` moves to after the loop, where it is taken when no cell holds points from both strips. While walking, I also add up `points_a` and `points_b` over the overlap cells, which the new explanation needs.

`explain_not_tested` uses the sparser strip's points per square metre over the overlap area. It asks for three times `min_points` per cell on average, since scan patterns fill cells unevenly. It rounds the side that would give that many points up to a 0.1 m step below 1 m resolution, or a 0.5 m step otherwise. There are three outcomes. If that side is no larger than the current resolution, the cells already hold enough points, and the message blames roughness or slope. If the overlap's area, at that coarser side, gives fewer than twice `min_smooth` cells, the overlap is too small. Otherwise the message suggests `--resolution` and sets `test_resolution`. Density cannot be zero here, because every overlap cell has n > 0 in both strips. Callers must only call this function when `overlap_cells` is nonzero. The text buffer is fixed at 400 chars, and `snprintf` truncates anything longer.

Everything that reads `Strip::planes`, `Strip::smooth` or `PairResult::dz` as vectors has to move to the tiled grids. That probably includes raster writers and reports. `tile_memory` can report the memory used. Tests should pin several things. Per-pair statistics, `overlap_cells`, `smooth_cells` and the window should match a dense reference on a diagonal strip. Results should be bit-identical when tiles are inserted in different orders. Each of the three not-tested messages needs a case, with `test_resolution` set only in the third and left NaN otherwise.